The export refuses any subnet table over a fixed row limit and reports "too many subnets", so large plans cannot be exported at all. When a write fails partway, the file it was replacing is already emptied and left holding a fragment. A long export also freezes the window with no sign of progress and no way to stop it. Exports should write every row of any plan, keep memory use flat, show progress with a Cancel, and either produce the complete file or leave any existing file of that name untouched.

Right now writeExportFile opens a std::ofstream with truncation, writes the lines before the table, hands the raw stream to WriteSubnetTable, then writes the trailing lines and flushes on close. WriteSubnetTable refuses a plan larger than kMostExportedSubnets, a 16-bit signed count, and that refusal becomes ExportFailure::TooManySubnets. Because the stream truncates at open, any failure afterwards, whether a full disk or a refused table, leaves the user's earlier file destroyed and a partial one in its place. The header comment even promises that: lines already written stay.

The limit itself has no reason left to exist, so I am dropping it and TooManySubnets with it. To write an unbounded table without building it all in memory, WriteSubnetTable should take a sink callback that receives a block of rows, roughly 64 KiB at a time, together with the running count of rows written, and that returns false to stop. That one hook covers both the output failing and the user cancelling, and it gives the caller exactly what a progress bar needs. I prefer it to keeping the ostream parameter and polling somewhere else, because the table writer then knows nothing about files or the UI; the benchmark simply wraps its ofstream in a lambda.

For whole-file-or-nothing I am using QSaveFile: it writes to a temporary file beside the target and renames it over the target only on commit. If the ExportFile object goes away without committing, after a failure or a cancel, the temporary file is discarded and the old file stays. QSaveFile cannot stand in for a device such as /dev/null, though, so when the path exists and is not a regular file I fall back to a plain QFile written directly. A directory gets its own check and reports EISDIR as an opening failure, which keeps the existing errno-to-failure mapping meaningful. I open the file unbuffered so a failing write is noticed at that write, while errno probably still holds the system's reason, rather than being deferred to a flush; whether Qt reliably leaves errno intact is worth confirming.

The flow afterwards is simple. Every write checks the stored failure first, so once one write fails or cancel() is called, everything after it, including the trailing lines, is a no-op. finish() commits only when nothing has failed, and it reports a failed commit as a write failure. A cancel is a new code, Cancelled, which the window treats as nothing to report. The path now becomes a QString, so failureFromErrno's message uses toStdString.

In the window, a QProgressDialog that appears after a second maps rowsWritten over subnetCount onto a thousand steps. It pumps events so the window keeps redrawing and returns whether Cancel was pressed; after a cancel the window shows no error box. The header comment for writeExportFile has to state the new all-or-nothing guarantee and its exception for devices, and the progress parameter defaults to empty so other callers keep compiling. The other callers still need a look.

The subnet table test should pin a plan well past the old limit: all 65536 rows of a /8 cut into /24s, the last row exact, counts non-decreasing and ending at the total, and no block over about 70000 bytes. A sink that returns false must stop after a single call. For the file itself, tests should show that a failing or cancelled export leaves a pre-existing file byte-for-byte unchanged, that /dev/null still works, and that a directory path fails at opening.